In the order panel, a ticket line's number row shows labelled texts such as "vak: Zaal" or "nr: DEMO90002" next to the row and seat. When the order column is narrow, these texts can shrink until almost nothing of the name is left, for example "v…" or "vak: …". That tells the cashier nothing. At every column width, a labelled text should do one of three things: show whole, keep its label plus a readable start of the name, or leave the row so the row's tooltip holds it. Row and seat must stay whole, and a short section should show whole once the column is roomy.

Today `TFrameOrderItemTicketDetail::Arrange` gives every text below the name a least width from `StartWidth`. That is the smaller of the whole text's width and the width of its first character plus "…", plus 4 pixels. For plain texts this is fine. For a labelled text it lets the width fall far below the label itself, so the elided result is a bare letter or a label with no name. The floor is the problem. The sharing and the rule that others leave the row when row and seat would be short are not. Both already exist and already send a leaving text to the row's tooltip.

So I want a second floor for labelled texts, `NamedStartWidth`. It finds ": ". If there is none, or it sits at position 0, it falls back to `StartWidth`. Otherwise it keeps the label and five characters of the name before the "…". If the name is no more than six characters it keeps it whole, because eliding one character saves nothing. The result is capped at the whole text's width. The scan state is not a labelled field, so `lblScanned` keeps `StartWidth`. I won't shrink the label itself or drop it. The label is what tells "vak" from "nr" at a glance. A larger floor also lets the existing leave-the-row rule do its job: when a labelled start no longer fits beside row and seat, the text leaves whole rather than showing a stub.

Edge cases include a long section like "Balkon links achter de regiekamer" and a long barcode with a long rank, which compete for a small room. Another is an empty rank, which gives a text with no ": " and should be skipped. The floor also has to stay compatible with how the shared widths keep every least. Probably `TQLayout::SharedWidths` already guarantees that, but it still needs a look.

The test should bind one ticket line per case and step the width from 150 to 460 by 10. For each labelled text it checks the following: if hidden, the text appears as a line of `LayoutSeating`'s tooltip; if shown, it is whole, or it starts with the label plus the name's first three characters and ends in "…". Row and seat are always whole. At 340 and above, a section of at most eight characters shows whole.